Turning a JSON string into a document model through the host takes several steps today. The caller has to parse the text, keep it alive during the build, collect warnings and map each one back to a line and column. Malformed JSON and build failures surface as different exceptions. Callers want one call that takes the text and returns nodes plus located diagnostics, never throws on bad input, and can be used from several threads.

Today DocumentHost offers build, which takes a model and an already parsed element stream and reports warnings through a handler. Every caller repeats the same steps: make a Parser, stream the text, collect BuildWarnings and locate them with SourceText. They also have to catch ParseError, ElementBuildError and the std::invalid_argument thrown for a document that is neither an element nor an array. I will add a const convert(std::string_view json, std::string name) that returns a Conversion. The Conversion owns its own model, the nodes and a list of Diagnostics, so errors come back as data and not as exceptions. This lets the call run on several threads at once, which the class comment needs to state. I will copy the text into a SourceText only when a diagnostic needs it, so that the common clean case pays nothing. A ParseError already carries a line and column, so it needs no locating. When a builder error stops the build, warnings gathered before it must still be kept. Tests should check that the text can be freed after the call, that non-BMP text survives, and that each of the three error kinds gives exactly one error diagnostic at the right line and column, with no nodes.